The resolution selection, meaning fine voltage, current resolution and second range, is declared with the set-point file code. Yet the panel, the readings and the settings file all use it, so anything that only wants the scaling options pulls in set-point file handling. The selection should live with the reading it describes, so that the panel and module-session code can share it.

Today ResolutionSelection, selectionOf and selectionText are declared in the set-point file header and defined in its source, next to SetPoints. selectionOf only copies fineVoltage, currentResolution and secondRange out of a Reading. selectionText formats them as "1V / 1uA / none" using the resolution name helpers. Neither depends on set-point files. The window is being reworked into a view over a module session, with formSelection and selectResolution, and it needs the type without the set-point header. I am moving the struct and both functions, unchanged, into the reading header, next to Reading and the scaling functions. A separate header is the other option, but that would split the type from the Reading it mirrors.

The set-point header already includes reading.h, so SetPoints::selection still compiles. The reading source has to provide the two functions. I should check that the name helpers are visible there and that the moved type is declared inside the Brelk namespace. A test should check that selectionOf copies all three fields, that equality compares all three, and that the text format has not changed.